When `maskfmt format` (and the other commands that take a locale) gets an empty or unknown locale name, the error lists only the short built-in set: ar de en es fr ru zh quv. Users can then think no other locale exists. The message should also tell them that `maskfmt locales --all` lists every locale.

Today the commands pass a `-l`/`--locale` value straight to `resolve_locale_tag` or `resolve_locale_key`. A failure surfaces as "Locale name is empty (available: …)" or "Locale X is not supported (available: …)". That list names only the built-in locales. Pack locales can now format too, so the list misleads. I want one place that turns a user-given locale name into a key and, on an `unknown_locale` error, raises it again with "; maskfmt locales --all lists every locale" appended. Any other error passes through unchanged. I'd put that helper beside `resolve_mask`, then call it from format (`--locale`, `--from-locale`), parse, and the preview command's locale list, so every command words the message the same way.

The tests for bad usage should pin the exact text for four inputs: an empty `-l`, an empty `--locale=`, an unknown name like xx_XX, and a name with a control character. The last must still come out escaped as `x\x1B[2J` before the hint. The hint goes after the parenthesised list, joined with "; ". These cases stay bad-usage errors.